The list tests use a row height of 20 px, so every row offset stays a round number even at millions of rows. Precision bugs in scrolling or row placement far down a huge list could therefore pass unnoticed. The tests should use a row height whose far offsets are not exactly representable as floats, so that such bugs show up.

At present kRowHeight is 20 and kViewH is hard-coded as 300, commented as 15 rows. The million-row test builds 2,000,000 rows, about 40,000,000 px, well past the range where floats hold every integer exactly. With a height of 20, though, many of those far offsets are still exactly representable, so rounding in the scroll position or in row placement can slip through. I am switching to 17, an odd height, so that far row offsets are generally not exact floats. That makes the test check that the list really does its positioning exactly rather than benefiting from friendly values.

kViewH has to follow the row height, so I am defining it as 15 * kRowHeight to keep the view at 15 rows. kMaxVisible is derived from both and needs no edit. The comment in ScrollsExactlyPastAMillionRows becomes 34,000,000 px. The other tests that assume 20 px, such as those with hard-coded pixel offsets, probably still need a look.